The console test runner reaches the output formatter through a doubled dereference of `out` in two places, once inside the event callback and once for the final summary. The call is hard to read and overflows the line width. I want the formatter named once and reused, with no change in behaviour.

Today `run_tests_console` passes a lambda to `execution::run_tests` that forwards each `model::TestEvent` to `on_test_event` with `**out`. It then finishes with `(*out)->write_run_finish(state)`. Both places reach the same `formatters::OutputFormatter` through the wrapper in `out`. The lambda's one-line form is long, and the two spellings are inconsistent. I will bind a `formatters::OutputFormatter&` once, right after the start time is taken. I will then use that reference in the lambda and in the final `write_run_finish` call. I will also re-wrap the `HARNESS_TRY` call so the lambda body sits on its own line. Holding a reference is fine because `out` outlives both uses within the function.

The other files only re-wrap long lines in tests to fit the line limit. Their expected texts stay the same, so none of this should change behaviour. The existing console tests and the test for an uncreatable XML report should still pass unchanged, and that is enough to cover it.